The file-tree outline model has grown into one large file that mixes four jobs: Qt model plumbing, the column table and header text, per-cell display formatting and roles, and the logic that works out which rows need repainting when scanned nodes change. It also holds the folder-rows struct and the row-lookup helper. That makes the parts hard to read, test and reuse separately. I want the model reduced to thin Qt glue that delegates these jobs to focused units. Behaviour, column layout, tooltips, alignment, custom roles and repaint ranges must stay exactly as they are today.

Today FileTreeOutlineModel owns everything. The source file has an anonymous namespace with kColumnSpecs, the nine columns from "name" to "attributes" with their widths and default sort orders, wrapped in kColumns. It also has kLinearSearchLimit and a nested RowFinder class. That class scans a folder's rows linearly when there are at most 64 of them, and otherwise builds a per-Entry position map once. The header declares a private Entry struct with a static_assert that keeps it within 32 bytes. displayText formats names, percentages, byte sizes, counts and dates. data() maps roles to values, including the ResultTableRole ones. refreshDirty is about fifty lines of set bookkeeping.

Nothing is functionally wrong, but the file is doing too much. The formatting and dirty-row logic can only be exercised through a live QAbstractItemModel. The Entry layout and the group lookup belong to the row storage, not to the model. So I am splitting along those seams. Entry becomes OutlineFolderRows, next to RowList in the row-store header, and its static_assert moves with it. groupIn becomes a free groupRowIn beside the RowArena code. The model keeps `using Entry = OutlineFolderRows` so its existing signatures barely move. RowFinder moves to its own OutlineRowFinder header and is aliased the same way, which lets the header drop its unordered_map include.

For cells I want a free function, outlineCellData. It takes the node, column and role plus a small OutlineCellContext that carries display_, roots_, rootLabels_ and sortKey_. Those four members are all the old displayText and data() read. Passing them explicitly is simpler than handing over the whole model. outlineHeaderData and outlineColumns() go in the same unit, so columns() now returns outlineColumns() and sort() goes through outlineColumns().identifier. I considered leaving displayText as a member and only moving the column table. But then the formatting would still need a model to test, which is the coupling I want to remove.

refreshDirty becomes a call to outlineRowsChangedBy(nodes, *top_, entries_, retired), which returns row ranges. Each range carries the folder entry plus first and last row, and the model just emits dataChanged for each. Retired groups stay a model concern, so I pass a predicate that checks retiredGroups_ rather than exposing the set. The extracted function has to keep every edge case of the current code. Root nodes mark the top entry. A changed file marks its parent's synthetic group as stale and dirty, but a changed folder does not. A deleted folder walks its shown subtree, marks each entry as wholly changed, and collects any group rows found there. Stale groups get refreshSyntheticGroup before any range is computed. Candidate entries that are also wholly changed emit only the full range, and empty entries emit nothing. Since that function now mutates groups through refreshSyntheticGroup, I need to check that it still takes non-const FileNode pointers.

Other work: the new units need to be added to the build. NodeCells stays included for whatever the model still uses from it. The Utf8Text, VisibleText, LocaleFormat, Localization and ResultTableRoles includes go with the code that needed them. Callers of the removed private displayText have to be checked, and so do any other uses of kColumns in this file.

Tests should pin down each extracted unit without a model. Cell data needs checks for root labels replacing names, the percent for deleted and parentless nodes, switching the base between size and allocated with the sort key, parentheses on the allocated value when doNotCountAllocated is set, empty count cells for files, alignment per column, and the bar roles only on the percent column. The changed-rows function needs the contiguous-range case, group refresh on a file change, the deleted-subtree whole ranges, and retired groups being ignored. The row finder needs both sides of the 64-row threshold.